Recovery after an interrupted directory swap can throw away the wrong copy. When both `<path>` and `<path>.old` hold a segment, recovery always keeps `<path>` and deletes `.old`, even when `<path>` is the new segment whose reopen failed and whose roll-back was cut short. Recovery should keep whichever segment actually opens, and it should never delete a copy that might be the only good one.

Today step 2 of the recovery sequence removes `.old` whenever `<path>` holds a segment. That is correct when the swap stopped after its renames. It is wrong when the reopen in `publish_swapped` failed and its roll-back stopped on a failed rename. In that case `<path>` is the broken new segment and `.old` is the last good one. So in recovery I add a case for when both directories hold a segment. I test whether `<path>` really opens with a full `IvfIndex::open_with_skip`, which includes log replay. If it opens, `.old` goes. If not, and `.old` opens, I finish the roll-back: `<path>` is renamed to a free `.broken` sibling, never over an earlier one, then `.old` is moved back and the parent is fsynced. If neither opens, both stay, because deleting either could lose the only copy that might ever open again. Checking only `has_segment` cannot tell a good copy from a broken one, which is why I do the real open.

The header comment describing step 2 has to be rewritten to cover the two-segment case. Separately, `swap_dirs` now renames `.old` back at once when the second rename fails, so `<path>` is not left missing. Tests should cover four things. With both segments present and `<path>` broken, `.old` is restored and `<path>` ends up in `.broken`. With `<path>` good, `.old` is removed. With neither opening, both directories remain. An existing `.broken` is never overwritten.